When a page writes back many objects (for example a whole configuration), each write is queued and answered on its own. That floods the page with per-write messages, and a refusal partway through does not stop the writes behind it. The page needs an ordered batch of writes instead. The batch should stop at the first write the drive refuses or the link cannot confirm. The page should get one notice saying how far the batch got and why it stopped.

The header defines the posted messages as constants counting up from WM_USER. WM_LINK_IDLE at WM_USER + 14 is the last one, and WM_SDO_FAILED carries an SdoFailure. No message reports a finished batch of writes, so I add WM_SDO_WRITTEN at WM_USER + 15. Its wParam is the number of writes confirmed and its lParam is the caller's tag. The details come from TakeWrites while the message is being handled. I could post one WM_SDO_FAILED per write, but that brings back the per-write noise. A batch replaced before it starts still ends in WM_SDO_FAILED with kSdoReplaced and the tag.

The link needs a Writes job and a RequestWrites that rejects non-write commands and oversized batches. Finished results are kept per window and tag. The test should pin several cases: all confirmed; a read-only object refused mid-batch, with later frames never sent; a dropped first write reported as kSdoUnconfirmed; a silent drive, which also fails the connection; and an empty batch. In every case the page gets exactly one message.